Applying a staged update is not all-or-nothing today. Each component copies, expands or extracts its files straight over the installed ones. If one file fails, it gets only a log line, and the run carries on. An install can end up half old and half new, and nothing can put it back. I want every file the updater writes to go in so that the whole apply can be undone. I also want processing a component to report whether it was applied, so the caller can decide to commit or roll back.

Right now `ProcessComponent` returns nothing. It checks the name with `IsAcceptableComponentName` and the staged file with `IsLinkOrSpecial` and dispatches on `ComponentKind`. Each handler writes directly into the target. `CopySuffixed` calls `CopyFileReplacing`, `ExtractCab` runs `ExtractCabinet` into the target folder, and `ExpandLZ` moves the expanded file over the old one with `MoveFileKeepingMode`. A failure produces "Upd copy error" or "Upd cabextract failed" and nothing else. Even a refused component just returns. The caller cannot tell a clean apply from a broken one, and no step leaves anything behind to undo.

The fix is to send every write through the apply transaction the processor now receives in its constructor. `Place` resolves the target, journals it before touching it, and keeps the old file under its backup name. It has the writer build the new file under an incoming name beside the target, syncs it, and renames it over the target. So the handlers stop writing to the target and hand `Place` a lambda instead. `CopySuffixed` copies via `WriteCopy(staged, incoming, to)`, and `ExpandLZ` moves via `WriteMoved(expanded, incoming, to)`. Both helpers still need a look to confirm they keep the file mode the way `MoveFileKeepingMode` did. The target is computed once as `ReplacedFile(target, base)` and passed to both `Place` and the writer.

I could wrap the transaction around each handler's existing direct write. That would not work, because the journal entry and backup have to exist before the target changes. `Place` owns that order, so only the act of making the new file is left to the handler. The cabinet case is harder. `ExtractCabinet` writes many files into a folder, so it cannot be a single writer. I'll move `ExtractCab` out of this file with a new `staging` parameter. It probably extracts into a scratch folder under staging, and then a `PlaceExtracted` helper places each file and makes subfolders through `MakeFolders`. That is also why the `CabinetExtract.h` include leaves this file.

The return values need deciding case by case. A refused name or special file returns false. A suffixed copy whose staged file is absent returns true, since a component that is not staged counts as applied. So does an LZ file that `ExpandLZFile` leaves under the same name. `RunProgram` stays void and `ProcessComponent` returns true after it. What a setup program does cannot be journaled, and its exit code is not reliable, since setup programs report success in more ways than 0. I'll put that reasoning in a comment. After the switch, a fall-through `return false` covers any enum value not handled. Copy failures keep the existing log text and now return false.

Other changes follow. `ProcessList` and `ApplyPatch` must return bool and route their writes through the transaction too. `ProcessList` presumably also has to pass failures from nested components upward. Every place that constructs `TComponentProcessor` now has to own a `TApplyTransaction`. It has to call `Commit` when everything succeeded and `RollBack` otherwise. The header comment should state the new contract.

Tests should cover several cases:
- A refused name returns false and touches nothing.
- A missing staged file for a suffixed copy returns true.
- A forced write failure returns false and leaves the target byte-for-byte as it was, with no incoming file left over.
- A successful copy or LZ expand leaves the new content at the target and a journal entry for it.
- After `RollBack`, the old file is back.
- A program component returns true regardless of its exit status.